On high-DPI screens the puzzle board is cut and drawn at logical resolution, so the pictures look blurry. The board should be cut at the screen's scale, one board pixel to one device pixel. The window then needs exact ways to map repaint areas and mouse positions between logical and board coordinates.

The header already builds a TBoardGeometry from the board size, the visible play area and the device pixel ratio. The ratio is rounded to a whole percent and kept within 100 to 400. Nothing yet converts between the window's logical coordinates and the board's pixels. The window now stores the geometry on the board and draws off-screen bitmaps scaled by 1/Ratio. So it needs three conversions. One gives the board rectangle to paint for a logical clip. One gives the logical rectangle to invalidate for a changed board area. One finds the board pixel under the mouse, using the event's sub-pixel position.

For the rectangles I floor the left and top edges and ceil the right and bottom edges. I use integer arithmetic on ScalePercent rather than floating Ratio(), so that covering never misses a pixel. The helper handles negative coordinates, and I compute in long long to avoid overflow. Empty input gives an empty rectangle. For the point I add a tiny epsilon before flooring. Otherwise a device pixel divided into a logical point and multiplied back can come out one pixel short. Tests should check the 125 % and 150 % round trips, negative edges, and that the result always covers the input.